When emulator filters are saved, a section whose name has a leading space, such as " Mame2", is probably written back as "[ Mame2]" instead of being merged into the matching "[Mame2]" section. Section names should be matched and written by their trimmed name so duplicate sections don't appear.

The test ListSectionsAndFiltersWrittenBackInTheirOrder sets up an INI file, runs saveEmulatorFilters(), and checks the text: the leading "; kept" comment survives, a section with no filters ("Spaced]") is not written at all, and the Genesis keys come out in the expected order. What it does not pin down is how a name with surrounding whitespace is handled. My reading is that an entry named " Mame2" ends up as its own "[ Mame2]" header rather than being folded into "[Mame2]". The sensible fix is to trim the name where sections are looked up and written out, instead of requiring input without spaces, because hand-edited files often contain stray whitespace.

The save path will need that trimming, and probably the load path too, so that both agree on the same key. I still need to check that the setup in this test actually yields a " Mame2" entry. In the test I'll assert that "[ Mame2]" never appears in the output. I'll keep the existing "Spaced]" check and only re-align its comment next to the new line.